After installing a loader profile (e.g. Fabric on 1.20.1), the profile's copy of the vanilla client jar is never checked against the client's SHA-1. A damaged or stale copy goes unnoticed and ends up on the classpath. Installing should verify that jar and repair it from the vanilla jar, downloading the client again if needed.

Right now `finish` calls `version_resolve(id, nullptr, job, err)` and then only collects and downloads libraries. The client jar a loader profile launches with is never looked at during install. The old `launch_client_jar` refreshed the profile's own jar only when it was missing or its size differed from the root jar, so a copy with flipped bytes and the same size survived. The reworked `launch_client_jar` now takes the merged profile, checks against `downloads.client.sha1`, relinks or recopies from the root jar, and re-downloads the root jar when that fails the check too. It also takes a `VerifyMode`.

In `finish` I need the root id, so I pass `&root_id` to `version_resolve` and call `launch_client_jar` with `VerifyMode::HashAll`. An install should really hash the files rather than trust the verified record, and `job` goes along for notices. I also include `game/gamedir.h`. The return value isn't needed here. A test should pin down the cases where the jar file is fixed after a same-size corruption.